The product import writes rows into produtos through a bulk-insert path that probably does not cut text values to their column widths the way ordinary inserts do, so over-long imported texts can fail or misbehave. Imported text should be cut to fit each column, while the import stays fast for many rows.

Today insertRows opens a transaction, builds a BulkInsert over "produtos" with the column list, and calls add once per row. Database::insert already generates its SQL with reserved names quoted and texts cut to width through SchemaCatalog. Plain prepare() takes raw SQL and binds values as given. The bulk path probably lacks the width fitting. Calling insert() for every row would fit texts, but it would rebuild the statement for each of potentially thousands of rows. So I want a prepared insert: generate the SQL once with buildInsert, as insert() does, then remember the table and columns in Prepared::Impl. On each exec, fit every string parameter with catalog().fit for its column before binding. The transaction and the progress reporting every 200 rows carry over as they are.

Only QString values get fitted. Numbers, dates and nulls pass through unchanged, and a parameter past the column list is bound as it is. Prepared objects made with plain prepare() need an empty table, so they keep their old behaviour. Whether BulkInsert is still used elsewhere needs a look. The contract test should prepare an insert on pessoa, including the reserved-looking "similar" column. It should check that "ABCDEFG" comes back as "ABCD" and the long name as "MARIA DA S".